A caller that runs the band-pass (and low-pass) kernels itself can only take over a section while it runs steadily in a mode. When the section is switching on or off in the coming block, the hand-off is refused, so that block falls back to the slower per-effect path. Callers need to export the fixed-point state in the switching case too.

Right now ZR_Effect_Bapass::export_state returns false, leaving s untouched, unless steady(mode) holds, the input and output buffers match, and floating is clear. The low-pass export_state has the same steady gate. So a block where on differs from previous_on can never be handed to an externally run kernel, even though the coefficients and history are exactly what the caller needs. The base class is gaining a switching(mode) predicate: on differs from previous_on, the effect is prepared, and mode matches. That lets export_state choose between the two conditions.

I am adding a defaulted trailing bool switching = false. Existing callers keep the steady-only meaning, and no second near-identical export function is needed. The buffer-identity and floating checks stay as they are for both cases. The parameter has the same name as the member function, so the call has to be this->switching(mode). Both filters get the same edit.

Tests should pin down three things. A steady section exports only when the flag is false. A switching section exports only when it is true. A section that is floating or not prepared is refused either way.